Clearing the user word library behaves badly when another program holds it. The clear blocks the settings page without saying why. If it cannot remove the library it only reports "清空失败！", with no reason. In that case the input engine, already told to clear, is never told to read the surviving library again. A download that cannot use its work folder also does not clearly say which folder or why.

The wanted behaviour is as follows:
- The page stays responsive during a clear and shows that it is waiting, for a bounded time.
- Failures explain themselves in Chinese and name the path.
- The engine ends up matching the disk.

Today the clear button in `TestWordlibPage::clear` does its whole job inside the click. The test can compare `answerer.Notices()` straight after `click()`. In the "cannot be removed" row the engine receives only `kClear`. So once removal fails, the engine has been told to drop the library while the file is still on disk, and nothing tells it to load it again. The failure notice is the bare "清空失败！". The user learns neither what stood in the way nor which file it was.

The deeper cause is the library lock. If another process holds the user library's lock, the clear has to wait for it. Waiting on the GUI thread freezes the page with no explanation. My plan is to move the clear off the GUI thread, probably behind a `QFutureWatcher` of a clear result. While it waits, a `wait_label` says "其他程序正在使用用户词库, 等待中（最多3秒）". The wait is bounded, and `WordlibTool::SetLockWaitForTests(3000)` keeps the test short. When the bound runs out, the notice reads "其他程序正在使用用户词库, 等待3秒后仍未结束, 用户词库未清空, 请稍后再试！". In every outcome where the engine was told to clear, it is also told to `loadWordlib`. That includes the page being destroyed mid-wait, which is why the destructor has to cancel, wait and announce.

I prefer this to simply giving up immediately when the lock is busy. A short-lived holder, such as the engine saving, is normal, and a wait that can be seen is friendlier than an instant refusal.

To hold the lock from "another program", the test forks a process with `ForkedHolder` rather than taking a `LibraryLock` in the test process. The lock's semantics are probably per process, so an in-process holder might not block the clear at all. The test then pins down several things:
- The click returns while `page.IsClearing()` is still true.
- The label appears with the exact text.
- A second click during the wait adds no new question.
- After the timeout, the library bytes are unchanged, the shared copy still exists when logged in, and no `customDelete` reaches the server.
- The messages are `kClear` then `kLoad`.
- Once the holder is killed, the same clear succeeds and removes both files. When logged in, the server sees its second request.

The "cannot be removed" row now expects `kLoad` too. Its notice gains a second line that contains the quoted user path and a reason with no run of three or more Latin letters. That last check keeps raw English errno text out of the notice. Since notices now arrive asynchronously, the tests wait with `WaitForNotices` and for `IsClearing()` to turn false before comparing. `ModalAnswerer` probably needs that waiting helper if it lacks it.

Downloads get a parallel check. The work folder may be unusable in two ways:
- A plain file sits where the folder should be.
- `XDG_CACHE_HOME` is unset, the shared folder in the temp directory is a symlink elsewhere, and the user's fallback beside it is a file.

In both cases the red `server_list_tip_label` must start with "词库“医学”下载失败：", quote the refused folder, and again contain no English words. No modal notice appears, the download button stays, and nothing lands in the cloud folder. The blocking file is left alone, and nothing is written through the link. After the file is removed, hiding and showing the page refetches the list, and the download works.

Beyond the widget, the clear logic needs a result that carries the lock failure and removal error for `WordlibClear::FailureText`. The gallery should gain shots of the waiting page and both failure notices, plus the download line. The old `libraryclear.h` use in the widget likely goes.